The network connection class mixes two naming styles. Opening, calling, connection state and setting the host already use Pascal case, but port, server name, time-outs, throw-exception, trace hook and the getters still use lower camel case. The before-connect event is set through a setter, while the datasets' events such as BeforeEdit are assigned directly. Screen code therefore reads inconsistently, and the names differ from the forms it mirrors. The whole public surface should use one Pascal-case style, and BeforeConnect should be assigned like every other event.

Today TNetConnection offers SetHost, Open, Call and SetConnected in Pascal case. Next to them sit setPort, setThrowException, setConnectTimeout, setReadTimeout, setServerName, the static setTraceHook, and getters such as host(), port() and throwException(). The before-connect handler is stored privately and set with setBeforeConnect. In this screen, netBeforeConnect calls SetHost and setPort side by side, and wireEvents assigns cdsItemCole.BeforeEdit directly but calls setBeforeConnect on the connections. Nothing here misbehaves; the cost is readability, and every caller has to remember which member uses which case.

I mean to rename the accessors to Pascal case and turn BeforeConnect into a public handler member, dropping m_beforeConnect. That way a connection event is wired exactly like a dataset event. I am not keeping the old names as aliases: two spellings of one setter would bring back the inconsistency I want gone. Because BeforeConnect becomes a plain member that may be left empty, Open still needs a look to confirm it tests the handler before invoking it. The constructor also calls this screen's creation handler, which I want under the Pascal name Create; its declaration needs checking so the call still reaches this class's own handler.

Every caller of TNetConnection has to follow. That means this screen, the connection tests, the test client and helpers, and the benchmarks. A project-wide search for the old lower-case names should find any others. The existing test that assigns BeforeConnect should keep showing that the handler runs exactly once per opening and that the host it sets, "http://127.0.0.1/", is normalised to "127.0.0.1". The trace-hook recorder should still restore the previous hook.